Code that needs to pause before reading from the unit currently has to sleep first and then read, which means two separate waits. Reading should be able to start after a given pause in a single wait. Bytes that arrive during the pause must stay in the device until the pause ends, just as they would while the caller slept. In the simulated line, the reader should wake no more often than needed. Tests should check how a read ends after a pause and how many times the reader wakes, so that extra wake-ups can't creep back in.

The simulated line's read takes a time-out and a quiet gap. It ends when the time-out runs out with nothing, when the buffer is full, or when bytes came and the line then stayed quiet for the gap. The test drives it with a fake clock. That clock's waitUntil moves time straight to the deadline and returns true. Each case checks how many bytes came back and when the clock stopped. Nothing records how often the reader actually waited. A change that makes the reader wake early or spin would therefore pass every existing case, as long as the end time came out right.

I want the read to take a pause before it starts. A caller that sleeps and then reads pays for two waits. On the real port, it also can't see a hang-up or incoming bytes while it sleeps. Folding the pause into the read keeps everything in one wait where the device allows it. Stretching the time-out to cover the pause would be wrong, because the read would then take bytes before the pause is over. Instead, the deadline should count from the start. Bytes should only be taken once now has reached the start. Any wake-up for a due byte or an arriving request should be pushed to no earlier than the start. A request that arrives during the pause should still be carried out at its own arrival time, so the bytes it produces are due at the right moments. A negative pause should count as none.

The test needs two new things per case: the pause, and the expected number of wake-ups. I'll add a mutable counter to the fake clock, since waitUntil is const, and increment it on every wait. Existing cases get a zero pause and their current wake-up counts. That way they keep checking the old behaviour and also pin down how many waits it takes.

Three new cases cover the pause. If nothing comes after a 10ms pause with a 5ms time-out, the read should end at 15ms after a single wait. If a whole answer arrives during a 50ms pause, the read should return all of it at 50ms, still with one wait. That shows it doesn't step through each byte's due time. If the pause ends partway through an answer, two bytes in, the read should return the whole answer at the usual end-of-answer-plus-quiet time after two waits.

Beyond the simulation, the device interface's read gains the pause parameter. So do the driver's ReadFile, the real serial port, and the wrappers and fakes that implement the interface. The counting wrapper and the simulated device should just pass the pause through. The test fake should probably record each pause it is asked for, so that higher-level tests can check that callers use it instead of sleeping.